Naming the rows of a MARC record, which happens when it is shown and again when a 保存 is refused because another workstation changed it and the record is read anew, asks the field definitions about every row. A record of 400 rows therefore sends many times the statements of one with 4, even though it holds only a few distinct tags. The number of statements should depend on the distinct tags, not the row count. Unknown tags and codes count too. Each reading must still see definitions changed in maintenance since the last one, and a look-up failure must still be reported.

Today GetFieldMemo walks every row of the MarcFieldTable and, for each one, asks the FieldDefinitions for the row's field and for its subfield by tag and code. With DbFieldDefinitions each of those calls is a select. A record whose 606 and 701 rows repeat hundreds of times sends the same questions over and over, and this happens both when the hit is shown and when a refused save reads the record anew. The cost comes from asking per row rather than per tag.

My plan is for GetFieldMemo to wrap the definitions it receives in a holder that lives only for that one call. The holder asks each tag's field once. It also reads all of the tag's subfields in one go through a new subfields(tag) method on FieldDefinitions, so a code is answered from that list and subfield(tag, code) is never called. I prefer this to a per-(tag, code) cache because it makes the cost one statement per tag rather than per pair, and an unknown code such as 200 z then costs nothing extra. I prefer it to a cache that outlives the call because definitions can change in maintenance, and the next reading has to see that. Keeping the holder local to one reading keeps that behaviour for free.

For this to work, subfields(tag) has to exist on every implementation. MemoryFieldDefinitions filters its stored subfields by tag. DbFieldDefinitions runs one select of sno, sms, sbl and sbb from mrcsub for the tag, and that column reading can be shared with templateSubfields. Test fakes that override the interface need it too. Negative answers must be held as well: the unknown tag 999 should be asked once for its field and once for its subfields, then show 未知字段 and 未知子字段 on every row.

The failure test needs care. FailingDefinitions fails on the n-th look-up, and the current test feeds it three rows of tag 001. Once repeated tags are held, those three rows make only one look-up, so the failure would probably never be reached. I'll give the rows distinct tags, 001, 005 and 010. Then 001 is still named, "connection lost" is still reported once, and the later rows stay blank because the look-up stopped at the failure.

The new test should count calls with a CountingDefinitions. It builds 50 repetitions each of 200 a, 200 f and 200 z, then 50 rows of 999 a, and expects exactly 2 field look-ups, 2 subfield lists and 0 single-code look-ups. It checks that row 148 reads 第一责任说明 with mandatory "1", that row 149 reads 未知子字段, and that row 150 reads as unknown. It then adds a definition for 200 z, reads again, and expects field look-ups to reach 4 and row 149 to read 新定义, with no prompts raised. Elsewhere, an integration test should show that the statements sent for a 400-row record match those for a 4-row record.